When an event is closed with no trailer packet, either at a segment split or at end of input, the QCC writer is handed a fake "XX" marker buffer. At end of input, end_of_input also overwrites the first two bytes of the caller's packet buffer to build that marker. The "no trailer" case should be stated plainly, and the caller's input buffer should not be touched.

Two places record QCC entries for events that never got a real trailer. In next_segment, when conv.options.Qcc_on is set, a local array of kPacketSize bytes is built with 'X','X' in front and passed to store_qcc. In end_of_input, the function takes the packet buffer from pk_cvt, writes 'X' into bytes 0 and 1, and passes it to store_qcc for every event with a First_chan in every unit. So "no trailer" is signalled by a magic prefix. The end-of-input path also corrupts caller-owned data and needs a buffer parameter for no other reason. A cleaner option is to pass nullptr as the trailer pointer. That makes "absent" explicit and lets end_of_input drop its buffer parameter, so pk_cvt just calls end_of_input(conv).

store_qcc has to be changed, probably in another file, to accept nullptr and take whatever branch it now takes for the 'X','X' prefix. I still need to check whether any other caller passes an "XX" buffer, and whether store_qcc reads more than the first two bytes in that case. If it does, nullptr must still produce the same output fields. A test should pin the QCC records for a forced segment split and for events still open at end of input, and check that they match what the "XX" marker produced before. It should also confirm that the packet buffer passed into pk_cvt is not changed at end of input.